The picture buttons in the main window, such as the tools icon, and the maker's link next to them work only with the mouse. Tab never reaches them, no key presses them, and a screen reader does not see them as buttons. Keyboard users should be able to reach them with Tab after the value fields, see a focus mark like the one Windows draws, and press them with Space or Enter. A mouse click on them should still leave the focus where it was.

Today PictureButton derives from plain QWidget. It declares its own clicked() signal and a click() slot that a screen reader's press action can call. It takes no focus, so it has no keyboard handling and gives accessibility tools nothing to treat as a button. The mouse path emits clicked() on a left release over the button and then advances the click counter when the button is state-driven. Changing the base to QAbstractButton gives Qt's button role, the Space handling and click() for free. The hand-written signal and slot then have to go, and the emit in mouseReleaseEvent becomes clicked(false) to match the inherited signature. Existing connections to clicked() should still compile, but that still needs a look.

Focus policy is Qt::TabFocus, not StrongFocus, so a mouse click does not move the focus away from the value field being edited. Qt handles only Space, so I override keyPressEvent to accept Return and Enter and call click(), and pass every other key on to the base. In paintEvent I draw a cosmetic dotted one-pixel rectangle just inside the edge while the button has focus. It is white in glass mode and black otherwise, so it stays visible on either background.

In MainWindow the tab order runs from the last field to the JvImg_Tools button and then to the link. The link gets TabFocus, and its event filter opens the maker's address on Return, Enter or Space. A test should pin down that the focus policy is TabFocus, that Space, Return and Enter each add exactly one click, that an unrelated key like A adds none, and that the button casts to QAbstractButton.